The order wizard's drop-down and text-box helpers are private to the main add-an-order form: building a typed entry, appending the separator and "Edit this list." entry, reading an entry's kind, and making a named, length-limited line edit. The order items page is being split into its own panel and needs the same behaviour. Copying the helpers would let the two pages drift, for example in how "Edit this list." is told apart from a delivery address that happens to have that name. One shared definition is wanted, with the wizard's drop-downs behaving exactly as they do today.

Today the form's anonymous namespace holds four helpers. `lineEdit` makes a QLineEdit with an object name and a maximum length. `addChoice` appends an item and stores its kind under `KindRole`, a key under `IdRole` and the shown text under `TextRole`. `addListEnd` inserts a separator, adds "Edit this list." as `ChoiceEditList`, and disables it through the QStandardItemModel when `canEdit` is false. `kindOf` returns the stored kind, or -1 when there is none. The `ChoiceKind` enum and `KindRole` are declared in `TfrmMainAddAnOrder` itself. So anything else that wants these has to include the whole form class, which is the wrong dependency for the items-lines panel being split out.

My plan is to move the pieces that do not depend on this form into a small wizard parts unit. That means `lineEdit`, a kind-only `addChoice` that returns the new index, `addListEnd`, `kindOf`, the `ChoiceKind` enum and `KindRole`. `IdRole` and `TextRole` are specific to the delivery address and department code lists, so they stay on the form. What is left here is a thin wrapper that calls the shared `addChoice` and then sets those two roles. I am calling it `addEntry`. Keeping the name `addChoice` next to the shared function, with a different signature, would make it hard to tell which one a call site means. The `kind` parameter becomes the enum type instead of a plain int, which matches the shared declaration.

The header must keep working for existing callers that write `ChoiceValue`, `ChoiceNoneFound` or `TfrmMainAddAnOrder::KindRole`. A `using enum WizardParts::ChoiceKind;` inside the class brings the enumerators in as members. `KindRole` becomes an alias of `WizardParts::KindRole`. This needs C++20. The build probably allows it, but I should check the project's language standard before relying on it. The roles must stay distinct: `IdRole` and `TextRole` remain `Qt::UserRole + 1` and `+ 2`. So the shared `KindRole` has to keep the value `Qt::UserRole`, or at least avoid those two values.

In this file I only need `using` declarations for `addListEnd`, `kindOf` and `lineEdit`. The QStandardItemModel include can go, because disabling the list-end entry now happens in the shared code. The callers in `LoadDeliveryAddresses` and `LoadDepartmentCodes` switch to `addEntry` and nothing else about them changes. Each still adds a "none found" entry when its list is empty and calls `addListEnd(..., true)`. The new items-lines panel includes the same parts unit for `lineEdit` and the rest. Any other code that used `kindOf` or the roles through the form should still build, but it needs a look after the move.

There are edge cases I have to keep intact. The separator carries no kind, so `kindOf` must still return -1 for it; selection code probably depends on that to skip it. An address whose company name is literally "Edit this list." must still be a `ChoiceValue` and not open the editor, which is the whole reason kinds are kept in a role rather than compared as text. The shared `addChoice` must return the index of the item it just added. `addEntry` writes its id and text to that index, so an off-by-one there would quietly mislabel entries.

Tests should check the following. The kinds of value, none-found, separator and list-end entries come out as before through `kindOf`. The list-end entry is disabled when `canEdit` is false and enabled when it is true. A value entry named "Edit this list." keeps `ChoiceValue`. `IdRole` and `TextRole` still read back the ShippingID and address text for delivery entries. `lineEdit` sets the object name and the maximum length.